The test helper that hands the converter a grey YUYV sample ending right before an unreadable page is more ceremony than it needs to be. It is a full class with private fields, accessor methods, and a page-size lookup done once in the constructor and again in the destructor. I want it reduced to a plain aggregate-style helper whose sizes are worked out once and whose buffer and length the test reads directly. The guard behaviour and the conversion test results must stay exactly the same.

Today GuardedSample is a class. Its constructor queries sysconf(_SC_PAGESIZE) and computes pages_ as the rounded-up page count plus one guard page. It maps that many anonymous read/write pages and makes the last one PROT_NONE. It then places data_ so the length bytes end at the guard page, and fills them with 0x80. The destructor queries the page size a second time to unmap. The only user, the conversion test loop, goes through data() and length(). Nothing in the class needs encapsulation: it is a fixture, and the accessors and trailing private section make up about a third of its text.

I'll turn it into a struct with public members. I'll make length, page and pages const data members computed by default member initializers, so the page size is looked up once and reused by the destructor. Member initializers run in declaration order, so length must be declared first, then page, then pages, which reads both. The constructor's init list sets only length from its argument, and the other two then compute correctly. base and data stay plain pointers that the constructor body fills. The mapping, protection, data offset and memset stay the same, so the bytes the converter sees and where the unreadable page begins do not change. The const members also make the object non-assignable, which is fine for a stack fixture that is never copied.

The call site becomes converter.convert(sample.data, sample.length). No other code uses the helper as far as I know, though I'll grep to be sure. The existing two-frame loop remains the check. Each row should still yield a picture or nullptr exactly as row.pictured says. Any read past the sample's end should still fault on the guard page rather than pass silently.